When the home list's banner strip turns to a banner it has not shown yet, the user briefly sees the placeholder while that banner's picture loads. The strip already has every banner's address as soon as it gets its banners. It should fetch and decode each picture then, at the size it displays them, so a later turn finds the picture ready. Each picture should be requested only once. Turning should look seamless, and a recycled view should not flash its placeholder for a picture that is already loaded.

Today ImageViewLoading::setImage hands the loader a ready-made placeholder image. ImageLoader::loadInto applies that placeholder before it starts the load, even when the picture then completes at once from memory. So a banner view only begins loading when it is given its URL. Until the picture arrives, the user sees the placeholder. A view that lands on an already loaded picture still flashes the placeholder for a moment.

I want the strip to read every banner's picture ahead, once setBanerArray has the list. The read goes through the shared loader at the strip's pixel size, which is the points times Screen::scale, so the decoded picture sits in the cache under the same size a view will later ask for. For that I add a readAhead on ImageViewLoading that calls load with a fit for the given points, and I factor the points-to-pixels rounding out of pixelSize so both paths round the same way. In the loader, loadInto should take a function that shows the placeholder and call it only when load does not complete inside the call. That also lets setImage accept a placeholder name and only create the image when it is needed. The old image-taking overload can wrap the new one. The KTRoomScreen header can pass the name directly.

The strip's own implementation still needs a look to wire the read-ahead in. The test builds a 375×160 strip with three banners. It checks that each URL is requested exactly once, and that each picture turns up in the cache's memory at 375×160 times the scale.